The run log has no size limit. It appends one line for every event, and a long day on the range adds a line for each level query, so the file can keep growing until the disk is full. The log should stop at a fixed size but keep its first part. It should say where it was cut, and the latest events should still be available, so a problem late in a long run can still be diagnosed.

Today run_log opens a file at start and writes each event as one line: date, time, source and message. If the file cannot be created, logging is simply off. Nothing tracks how much has been written, so the file grows with every level query. I am adding a limit, LOG_LIMIT_BYTES, of 20 MiB. I am not using plain truncation, which would lose the recent events, or rotating the main file, which would lose the start-up lines. Instead the main file keeps its head and gets a marker line saying where it was cut. Lines after the cut go to a second file beside it, LOBEVIEW_LAST_LOG_FILE. When that file also reaches the limit it starts over, so it always ends with the latest events.

All output goes through a single write_line, which counts written_, sets cut_ once, and knows last_path_. A set_limit hook lets tests use a small limit. The tests should check that the main file stops near the limit and carries the marker, that the second file starts over, and that its tail holds the newest line. A line that straddles the limit also needs a decision. Separately, the app now ignores SIGXFSZ, so an OS file-size limit makes a save fail instead of killing the program.